The shared line-chart drawing cannot yet reproduce the back-pair animal charts. Their points are drawn solid, filled black, but the drawer only outlines points. When a long history trips the past-40 stop, these charts vanish entirely, but today the drawer still sets up and shows the picture. Both looks need to be available to a chart's style, and the existing charts must keep their current look.

Today drawLineChart works out past40 from the stop settings and then only turns points off. After that it carries on, clears the item role and shows the picture when showsPicture is set. For the animal charts a stop has to leave nothing visible, so I return right where past40 is known. Before returning I clear the item role, hide the picture and set result.drawn to false. I gate this on a new stopLeavesHidden flag so the other charts keep their scale-and-guides-without-points behaviour. Points are drawn through the PictureBox, and it seems to carry fill state. So when pointFill is set I set the fill colour and solid fill before the loop, and I reset setFillSolid(false) after it.

That reset matters because the PictureBox is reused. A later chart drawn with a default style must get outlined points again. A test should check that filled points keep their outline colour and carry the fill. It should also check that a second drawing's points are unfilled. For the stop, the test uses exactly 30 draws against 29: the picture is hidden, drawn is false and there are no points.